Judging a registry document reads the text twice. One pass decodes the records, and a second pass reads every entry's tree again for the convention rules. That second pass works out a line and column for every node, although only the first few findings per rule are ever reported. It also keeps a place and a span for every record, even though the roster only judges a few. On large documents this costs time and memory for nothing. The document should be read once, giving the same findings, positions and fixes as today.

Today `convention_findings` builds its own `EntryReader` with `Read::kSpans`, so every node of every entry gets a line and column. The caller reached it only after `decode_text` had already walked the text for the records. `Collector` sorts findings by `span.line` and treats line 0 as "no place". `RecordPass` pushes a `Place` and a `Span` for every record, plus compact field spans up to the roster's row count, and `check_roster` then picks the compact ones out of those vectors. Most of that work is thrown away: each rule keeps only `kFindingsPerRule` findings, and the roster only looks at the first compact entries and at expanded entries that carry a row's name.

I want one walk. The caller reads each entry as record and tree together, hands both to the conventions, and finishes with all the records. So I turn the body of `convention_findings` into a `ConventionJudge` with a pimpl `State` holding the collector, the layout judge, the shape rules and the record pass. `entry()` does one step of the old loop and `finish()` does the tail. `convention_findings` stays as a thin wrapper so its callers keep working. I could have kept the old function and only cut the second read, but the judge module needs the records and the trees at once. A callback-style object is the shape the code already has: the loop body just moves into `entry`.

The trees then come as `kDecodedTrees`, with byte offsets only. That breaks everything that reads `span.line`. For ordering, `Collector` takes the text and orders by the byte offset where a span's line starts, found with `memrchr` back from the offset, which keeps lines in the same order as line numbers. Unknown spans use `json::known` instead of `line == 0`. In `finish`, a new `locate_kept` gathers the spans of the kept findings and of their fix edits, and resolves them in one `json::locate_offsets` walk. Only what is reported gets located. `memrchr` is a GNU extension, so its availability on every target still needs a look.

The shape rules put line numbers into their messages: token findings, repeated day keys and block order. For these I remember the entry's layout span, which carries a line, and count forward from it with `json::line_after`, using `line_of`. It is cheap because the count starts at the entry, and a `span.line` that is already set is still honoured. `entry_at` keeps using `summary.span.line` from the layout judge. In `check_encoding`, a word-at-a-time skip over plain ASCII (no CR, no backslash, no high bit) lets the common case avoid the per-byte loop.

For the roster, `RecordPass` now keeps only the `RosterEntry` values the roster judges. These are compact entries while `compact_count_` is below the row count, and expanded entries whose name matches a row. Each entry's field spans default to the entry span. `compact_count` is passed on its own, so the "holds N entries" message still counts every compact entry, not just the kept ones. When the layout does not line up, the pass is rebuilt with an empty `Roster{}` and the text, so it stores nothing for the roster. `judge_by_number` switches to `kDecodedTrees` as well. `failed_check_span` elsewhere must locate its one span itself.

Tests should pin that the findings, their order, and every line and column, edits included, match the old results. They should cover documents with CRLF endings, non-ASCII text, backslash escapes, more entries than records, more than `kFindingsPerRule` findings per rule, expanded entries named like roster rows, and a compact block shorter or longer than the roster. A truncated text should still give only the encoding and layout findings.